The tray and start-with-desktop handling lives inside the main window class, which keeps growing. It should become a separate piece that the window reaches through its features. Closing, the title-bar close button and hidden start must still hide to the tray when it is on.

Right now Form1 itself answers inTray(), builds the two desktop check boxes and starts the desktop side. The close event is handled in the desktop source, which is why that file includes QCloseEvent. Label2_MouseUp hides the window on index 2 when inTray() holds, and main leaves the window unshown at a hidden start when inTray() holds. I am moving all of this into a Desktop object that Features hands out. Every caller then asks features().desktop().inTray() instead of the window. The check boxes are placed through hostControl, and the D-Bus service talks to Desktop rather than to Form1.

Qt still delivers the close event to the widget, so Form1 has to keep a closeEvent override, now in this file. I could have Desktop install an event filter on the window instead. I prefer a plain override, because it keeps the close decision visible next to the title-bar close button, which follows the same rule.

When the tray is on, the override hides the window and ignores the event so the book watch keeps running. Otherwise it passes the event to QWidget::closeEvent, so closing ends the program as before. I still need to check whether features().desktop() already exists by the time a close event can arrive.

Tests should pin down three things. With the tray on, a close hides the window and ignores the event. With the tray off, the close is accepted. The index 2 close button follows the same rule.